When the quick loop seeds leave runs with c < 0 without a partner, or leave rows that clash, the wider beam search over the choices is meant to rescue the plan. Today it rarely helps. Its plan is kept only if its immediate cost beats the best seed, so plans with fewer open runs but a higher raw cost are thrown away. It also eats most of the seeding work before the random seeds get to run. I want such a plan kept as a start of its own for the main search, with the seeds and the wider search each on a fair share of the work.

Right now `best_loop_seed` takes `budget * kLoopTriesShare` (0.3 of the total). It builds a first loop seed, and if that seed has debt or a cost of at least `kHardWeight`, it runs `LoopSearch` for `kBeamPasses` (4) passes on `kBacktrackShare` (0.8) of the seeding budget, alternating forward and reversed row order. Only after that do the random `loop_seed` tries run, in whatever is left. A beam plan replaces `best` only when `cost_of(found)` is lower, and the loop stops early when `perfect()` reports no clashes and no debt.

I see three faults. The decision to search wider depends only on the first seed, though a later random seed might already clear the debt. The beam leaves the random tries almost nothing. And the comparison uses the full weighted cost, so a beam plan that closes every open run, but costs more in soft terms, loses to a seed that leaves runs open. The local search could probably repair the soft cost from that plan, but the open runs are what it finds hard to fix. So judging by immediate cost is the wrong test.

My plan is to run the random tries first and record the debt of whichever seed wins, through the `&d` out-parameter of `loop_seed`. After the loop, clashes come from `best_cost / kHardWeight`, truncated. That matches the old `>= kHardWeight` test as long as soft costs stay below one hard weight, and I should confirm that they do. If debt or clashes remain, the beam runs on a budget of its own, `kWiderShare` of the whole, over fewer passes. `perfect()` becomes `score()`, a (clashes, debt) pair, and a beam plan is accepted only when that pair is lexicographically below the best seed's pair or a previous pass's pair. It ends early at (0, 0). The default score is the int maximum, so a beam that comes out empty can never win. The `found.empty()` guard catches that case anyway.

Merging the beam plan into `best` by cost would bring back the same fault, so I keep it apart. It goes to the caller through a new out-parameter and becomes an extra start in `search_plan`. The per-start `share` is computed before that start is appended, so the other starts keep exactly what they had. The wider start gets `kWiderSearch` of a share, because it begins with few runs unpartnered and probably needs less local search. That extra work lies outside the per-start split, so the total spent can exceed `budget` by up to half a share. I accept this on purpose. The loop-seed share drops to 0.1 and the wider search takes 0.2, so the seeding total stays near the old 0.3.

The beam's work should still add to `work`, because `LoopSearch` is given `seeding` as its starting count and the function ends with `work += s.work() + seeding`. I should check that `LoopSearch` really adds its work into that counter and does not just read it. The `debt` variable must now be updated whenever a random seed replaces `best`, or the later test would use the first seed's debt. In `search_plan`, the loop changes from range-for to an index so it can tell the wider start apart. Both `greedy_start` and `local_search` receive `mine`.

A test should use a board where the random loop seeds always leave a run with c < 0 unpartnered, but the beam can close it. The final plan should then leave no such run open, even when the beam plan's raw cost is higher than the best seed's. A second test should check that a board with no debt and no clashes adds no extra start. A third should check that the non-wider starts get the same share either way.